Exporting a kept recording with `deckrec export` gives videos with no slide chapters and no speaker-note captions. It also cannot write chapter or caption files, even though a fresh conversion can. The slide times and notes stored with the kept recording should reach every export, so both paths give the same outputs.

In the export path, Export builds a const RecordingToExport from the linked files, manifest.frameCount, withSound and manifest.framePeriodMs, and passes it to WriteOutputs. The output writer now reads slides, notes and notesRead from RecordingToExport to make chapters, captions and text files. Convert fills those fields from the live DeckRecording and also writes them into the manifest, so a kept recording already has them on disk. Export ignores them, so its outputs would show "the recording kept no slide times" or get no chapters at all.

I'll mirror Convert. The RecordingToExport becomes non-const and is built from files, frame count and sound only. A file-local AddDeckText overload that takes the RecordingManifest then copies framePeriodMs, slides, notes and notesRead. Manifests kept before slides were noted read back with empty slides and notesRead false. Those exports should still succeed, with no chapters and the "could not be read" caption message. A test should export a kept recording and check that its chapters and captions match those from a direct convert, and that an old manifest still exports.